Mixed numbers in measurement text are checked unevenly. "1.5 1/2" is rejected as not a number, because only a whole number may lead a mixed number. But "1.5 ½", a decimal followed by a fraction glyph, is accepted and quietly read as 2. A number followed by a dangling "n/" is also not treated as a malformed mixed number. The reading should apply the same whole-number rule to a mixed number whether its fractional part is written "n/d" or as a glyph, so users get one consistent error and never a silently wrong amount.

Today `readMeasurement` reads the number in one of several forms. First it tries a bare fraction "n/d" starting at `i`. If that fails, it reads a plain number and then looks for a trailing "n/d" or a trailing `Fraction` token. The "n/d" logic appears twice almost word for word: it reads both parts through `whole`, rejects non-whole parts with `notANumber`, and rejects a zero denominator with the "divides by zero in %2/%3" message. The mixed-number branch also checks `whole(i - 1)`, but only inside the "n/d" test. So the leading-must-be-whole rule never applies when the tail is a glyph like ½. That is the inconsistency: "1.5 ½" goes straight into `amount += numerator/denominator` and returns a confident but meaningless value.

I want one place that decides what makes a mixed number, so the rule cannot drift again. I'll pull the "n/d" parse into a small lambda, `fraction(k)`. It returns the quotient when the three tokens form a valid fraction. Otherwise it returns nothing, and on a real error it sets a shared `problem` string. Callers then tell "not a fraction here" apart from "a fraction here that is broken" by checking whether `problem` is empty. I prefer this to two parallel error returns or a pair type because it keeps both call sites to a few lines and keeps the error text in one spot. A second lambda, `glyph(k)`, replaces the repeated `numerator / denominator` cast for `Fraction` tokens.

With the parse shared, the mixed check moves in front of it. A mixed number is a `Number` followed by a `Slash`, or a `Fraction` glyph. When one follows the leading number, that number must pass `whole(i - 1)`, or the whole text is `notANumber`. This also tightens "2.5 3/" with no denominator: it now fails instead of falling through. The standalone-glyph branch keeps its `denominator != 0` guard. The trailing-glyph branch still has no such guard, and I'm leaving it that way for now. The bare-fraction case still wins over a plain number, and the amount a valid input produces is unchanged.

Tests should cover these cases. "3/8", "2 3/8" and "2½" read as before. "1.5 1/2" and "1.5 ½" both give the not-a-number message. "3/0" and "2 3/0" give the divide-by-zero message naming the tokens. A plain number followed by an unrelated token still reads as the plain number. I should also look at whether any caller or fixture relied on decimal-plus-glyph input being accepted.